BSTR handling across the codebase is hand-rolled in several places, each with its own SysAllocStringLen/SysFreeString pairs or private wrapper classes. In the MAPI profile reader this shows up as a manual free on every exit path. The goal is to consolidate on one shared, owning BSTR helper so leaks and double-frees can't creep in.

ReadMapiProfiles today declares a raw BSTR, hands its address to profiles->Next, and then has to free it on two separate paths. One is the early break when Next returns something other than S_OK or fetched isn't 1. The other follows the copy into a WString, which is guarded against a null name. It works, but it duplicates what the file-local clsBstr in the mail editor model and the Bstr struct in the test-mail code already do. I'm moving clsBstr into a shared runtime header, with put() freeing any previous value before returning the slot, get() for passing in, and View() for a u16string_view.

Here the loop body collapses to a single put()/View() pair. Since the object is declared inside the loop, each iteration starts empty and is freed on scope exit, including on break. What I need to pin down is that View() on a null BSTR yields an empty view, so emplace_back still produces an empty WString as before. A test should enumerate several profiles, including an empty name, and check the exact names and count returned.